When a frame carries 24-bit data, editing the palette it shows only changes the palette entries. The true-colour pixels keep their old colours, so a 24-bit save, and the colours chosen when writing a GIF, ignore the edit the user just made. After a palette edit, the 24-bit pixels of every frame that shows that palette should take the new colour wherever their index was recoloured. Clear pixels, pixels of untouched indexes and frames on other palettes must keep their colours. Undo and redo must bring back each state exactly.

Today a palette edit swaps the palette's entries, and undo only keeps those entries. A frame's rgbPlane is never touched, so it goes on holding the colours from before the edit. The indexed image and its 24-bit counterpart then disagree, and anything that reads the 24-bit data misses the edit. The alpha plane of 24-bit data is already kept in step after a new transparent index, so there is precedent for making 24-bit data follow palette-level changes. Palette entry edits are the missing case.

I can't rebuild the whole rgbPlane from the indexes, because that would throw away the true colours of every pixel whose index did not change. Instead I work out which of the 256 indexes now show a different colour. An index that only exists on one side counts as changed, since an index beyond the palette shows black. I then overwrite just the pixels with those indexes, keeping their alpha. Pixels at the transparent index of a frame with transparency on are left out, because they are clear and their colour is not what the edit is about. Only frames whose palette pointer is the edited palette are visited. That way a global edit skips frames on a local palette.

Undo cannot recompute the old colours, because they were arbitrary true colour and not palette colours. So the undo record has to carry each affected frame's rgbPlane as it was. I keep whole planes, tagged with the frame's index, and only for frames where at least one pixel actually changes. Applying the record swaps the entries and swaps each kept plane back in, skipping a frame whose plane size no longer matches. Keeping the planes can run out of memory, so that step catches bad_alloc and reports failure instead of half-editing. HeldBytes for the palette record must count the kept planes, or the undo budget will be wrong. ApplyPaletteEdit needs to gather the planes before recolouring and hand them to the record.

The 24-bit walk must not read past a plane that is smaller than the DIB geometry implies. If the plane is empty or too small, or the geometry can't be read, the frame is simply skipped.

The test builds three frames with the same 24-bit data and makes frame 2 transparent at index 5. It edits global entries 9 and 5 and checks every pixel of every frame. Pixels at 9 or 5 take the new colour in frames 0 and 2, except frame 2's clear pixels. Every other pixel, and all of frame 1 on its local palette, keeps its old colour. Undo and redo must restore every state. I also want to pin down that turning transparency off on a 24-bit frame makes its clear pixels opaque in the palette colour they show, and that undo brings both planes back.